Removing many codes from a sorted string list one at a time is slow on large lists: each removal shifts every entry behind it. This happens, for example, when lists of deliverable codes are removed all together. We want a way to remove a whole list of texts in a single pass. Its result must match removing the texts one by one, including which of several equal entries goes.

Today `TStringList::Remove` takes out one entry at a time. Callers such as `Tdex6DataLieferbareCodes::AddOrRemoveAll` loop over a list and call it once per code, so the entries behind each removed one get moved again and again. I plan a `RemoveAll(const TStringList&)` that compacts the list in one pass. It sorts the texts to remove with `CompareText`. For each entry it finds the group of equals with `lower_bound`/`upper_bound` and drops the entry only while that group still has equals left to take. This reproduces the one-by-one result: removing a text takes the first remaining equal entry, so from each group of equals, as many entries go, counted from the first, as the removal list holds equals. Passing the list itself has to be handled first, and it simply clears the list.

The test has to pin this equivalence down. It should use texts that compare equal but differ in bytes ("ab", "AB", "Ab"), so that removing the wrong one of several equals changes the output. It should also use the empty string, both sorted and unsorted targets, both Accept and Ignore duplicates, and random fills over many rounds, comparing `Text()` of both results. A last check covers removing a list from itself.